Several GUI test suites check snackbar messages by asking for the snackbar that is on screen at the moment of the check. That is fragile. A snackbar can be hidden, replaced or tied to a different host widget by the time the assertion runs, and the assertion then fails even though the app behaved correctly. A reply from the previous test can also arrive after the backend's request log and faults are cleared, and so leak into the next test. Tests should check the message the app last showed, whatever happened to it since, and each test should start with no stray replies still pending.

Today the delete, scan, detail and photo paths in this suite assert with `Snackbar::currentText(nav)` and `Snackbar::currentColor(nav)`. These read whatever snackbar is attached to the navigator at the moment of the call. Some of the checks use `QTRY_COMPARE`, which polls, and some use a plain `QCOMPARE` straight after a click. Either way, the assertion depends on the snackbar still being shown when the check runs. If the snackbar times out, a later one replaces it, or it is parented somewhere else, the check reads the wrong thing or nothing. The chat suite passes `chat` rather than `nav`, which shows the result depends on which host gets asked.

What the tests actually mean to pin down is what the app told the user: the last text and colour it showed. So I want to assert against a record of the most recent snackbar, through `lastSnackbarText()` and `lastSnackbarColor()`, taken from the shared test support. That way the assertion no longer depends on animation, timeout or which widget hosts the snackbar. Keeping `QTRY_COMPARE` where it already exists still lets asynchronous replies land before the check. The plain `QCOMPARE` checks after synchronous clicks, such as "Foto Tidak Ada!" on the photo circle, keep working, because the record is written as the snackbar is shown. I am not changing the production `Snackbar` API. The helpers belong to the test side, and I still need to look at how they capture each shown message and whether the record is reset between tests.

There is a second source of cross-test leakage. `init()` clears faults, requests and the image cache, but a reply the previous test triggered may still be in flight. If it lands after `clearRequests()`, it can add to the request log or raise a snackbar that the next test then mistakes for its own. So before clearing anything, `init()` waits until `TestSupport::repliesTaken()` holds. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60000 ms limit, so a slow machine does not fail there spuriously, while a reply that never arrives still fails loudly instead of hanging.

The same treatment goes into every suite that asserts on snackbars: the cart or cashier detail page, the chat page, the import page and the receipt page all get the same guard in `init()` and the same switch of assertions. In the chat suite, `waitPastPolls` currently builds its own `QElapsedTimer` loop around `repliesTaken()`. I would move it onto a shared wait helper that takes a scaled duration, which lets me drop the `QElapsedTimer` include there.

Edge cases. In the detail test the expected `shown` text can be empty, meaning no snackbar should appear. With a last-shown record, that check only holds if the record really is empty for this test, so clearing or scoping the record per test matters. Otherwise a message from earlier could satisfy or break the comparison. The delete test branches on a 200 status to pick success versus failure colour, and both branches now read the recorded colour.

What the tests should pin down stays the same as before: the exact message strings, success versus failure colours, and the request counts and fields. The difference is that they now check these against what the app emitted, not against what happens to still be on screen, and each test starts from a backend with nothing pending.